Per-cell grid loops in the model always fork an OpenMP team, even on tiny grids where the thread start-up costs more than the work itself. Small catchments should run these loops serially, and large ones in parallel, under one consistent size rule shared across modules.

Today the interception step's statistics loop over the statisticsSums blocks carries a plain "omp parallel for schedule(runtime)". It forks a thread team on every call, however few rows and columns the grid has. The same is true across the soil, snow, infiltration, routing-lake, phenology and data-assimilation loops. Only the zonal statistic decides for itself, with a hard-coded rows times ncols of at least 4096. For small test basins, the per-step fork-join overhead likely outweighs the cell work.

I am not scattering copies of that 4096 literal. Instead I am putting one predicate, ForkRows(rows, cols), into a shared framework/thread_policy.h header. Every loop then adds an "if" clause calling it, so the threshold can be tuned in one place. Here I pass geometry.nrows and geometry.ncols, because the blocks cover the whole grid. Elsewhere, row-ranged loops pass lastRow - firstRow + 1. Tests should check two things. First, the results are identical whether or not the team forks. Second, the zonal statistic still switches to parallel at the same size, at least if ForkRows keeps its old 4096 rule.